Report totals, such as department, location, report and employee hours, can be wider than the columns they are printed in. Large totals, negative ones, and the hours-and-minutes format then get clipped or run into their captions. Each total should print in full, right-aligned to its column's right edge, with its caption kept clear of it. This matters because a clipped total is a wrong number on paper.

Today each report sets its total labels to right alignment at a fixed designed width. Nothing checks that width against the widest text FormatHours can produce, so a total of millions of hours, or one with a minus sign, or one shown as hours and minutes, can overflow. The caption beside it is sized without regard to the total and can overlap it.

I will let a report register each total, and optionally its caption, with the shared prototype when the bands are built. The prototype records the designed right edge, the width and the caption's right edge. In ReportBeforePrint it measures the widest samples: a negative 9,999,999.99 hours, formatted both ways, in the label's own font. It widens the total leftward only, keeping the right edge fixed, and shrinks the caption so it ends one blank before the total. The caption never grows past its designed width, and its width is clamped at zero.

Measuring at print time, not with fixed constants, follows the font each face actually uses. The hours summary's TotalLine needs the form passed in, and the time sheet's employee total should register too. A test should check that a maximal negative total fits without clipping, that its right edge does not move, and that the caption does not overlap it.